An alert can only notify through the program's single global transport. Users who want one search to reach several places need per-alert notification destinations, for example a Telegram chat and an ntfy topic. Each destination should tell only the results it has not yet told. The list, and what each destination has told, must survive a save and reload. Changing the list must mark the search as changed so it gets saved. Clearing the list returns the alert to the global transport.

The alert stores its interval, auto-reply and reply message below the search, and today it has nothing for destinations. I am giving TAlert a destinations list. It is persisted as newline-joined text under cAlertDestinationsProp. When read back, the text is trimmed line by line and empty lines are dropped. The setter trims each entry and skips blanks before it goes through SetStored, and that setter is what makes the owning TSearch report GetModified. The search also has to remember which links each destination has told. I key that by a destination key instead of the raw URL, so a URL with a token in it is not used directly. It needs a way to forget told links once they leave the list. The digest code probably builds one digest per destination from that told-set.

In this file's test I want to pin down the storage side. The prop text must be exactly "tgram://1:A/2\nntfy://topic". The list must round-trip through SaveAndReload. A told link must be found under its own key ("00aa") and not under another ("00bb"). ForgetDigestTold must clear it and mark the search modified. Setting an empty list and reloading must give back an empty list, so a stale stored list does not linger. I also check that the search is unmodified after the first save, so that setting destinations is shown to be what flips GetModified.